The benchmark's file-sender plot data only records the median send time per file size for the service and the bare sender. On a busy machine individual sends spread widely, so a median alone hides how noisy the measurement was and makes it hard to judge whether a gap between the two is real. I want the raw per-send timings written out for plotting as well, pairing service and bare sends in the order they were taken. The 100 MB size also gets too few sends to say much, so it should get more runs than it does now, though still fewer than the smaller sizes.

Today WritePlotData writes three text files. Two hold every packet round trip, with and without alerts. The third, sender-sizes.txt, holds one line per SenderSeries: the size in MB and the service and bare medians in ms. The individual send samples are collected in the Samples objects and then thrown away for plotting. In main, each size runs options.senderRuns sends, except sizes of 100 MB or more. Those run max(2, senderRuns / 2), which is 7 sends at the default of 14.

I'll add one more file to the same chain of && so that a failure to write it still fails the whole step. It gets a header comment and then one line per send: the size, the service time and the bare time. I pair service[i] with bare[i] because the sends are taken in that order. That lets a plot show drift over the run, not only the spread. Keeping the medians file unchanged means anything that already reads it keeps working. I'll use one decimal place instead of two, since single sends are noisy enough that the second decimal means nothing. The values come from Values()[i] divided by 1e3, the same µs-to-ms conversion the medians use.

The edge case is a series where service and bare end up with different counts, for example if a phase stops partway through. I bound the loop by both Count()s so it never reads past the shorter one. Any unpaired tail sample is simply dropped, which is fine for plot data. For the 100 MB size I'll change the divisor to senderRuns * 3 / 4 and keep the floor of 2. At 14 that gives 10 sends. The integer arithmetic truncates, so small values like 1 still fall back to 2. The comment on senderRuns in Options has to say three quarters, and the comment above WritePlotData should mention the new per-send output.

To check this, a run should produce sender-sends-ms.txt. For each size it should hold as many lines as the smaller of that size's two counts: 14 lines each for 1 and 10 MB and 10 for 100 MB at the defaults. The medians taken from that file should match sender-sizes.txt within rounding. It also needs a look whether any plotting script or documentation lists the output files or the 100 MB run count, and so needs updating.